The report form object currently holds the whole generation run itself. It acts as the engine's event handler, keeps the section-break, page-column, shading and "due" flags as public fields, and handles the section-end, page-columns, end-of-report and restart-page-numbers records inline. That makes the form hard to read and test. The run logic should live as a coherent unit of its own. The form should still dispatch every record the same way, and reports should print exactly as before.

Right now DispatchRecord sets m_recordCode directly. Before a data or totals row it checks SectionBreakPending and calls HandleSectionBreak. It handles rcRestartPageNumbers by itself: if a break is pending it sets RestartPagesAtBreak, and otherwise it tells the header to restart its numbering. It also has explicit cases that send rcSectionEnd, rcPageColumns and rcEndOfReport to the form's own Do* methods. I'm moving all of that into a separate run object that implements TReportEvents, holds the flags in a plain struct, and is given references to the page, the body layout and the header. The form keeps a member m_run and exposes it read-only through Run(), so callers that read the flags need a look. In the dispatcher, the record code goes to m_run.SetRecordCode, the pending-break check becomes m_run.BeforeRow(), and the four run records fall into the default branch. There the chain becomes header first, then run, then body.

I chose a boolean Dispatch on the run object over keeping explicit cases in the form, because it matches how the header and body already claim their own records, so the form stays a router. The order matters. The header must not claim any of these four codes, or the run would never see them, so I need to check m_header.Dispatch. The rcRestartPageNumbers behaviour has to stay the same: if it arrives while a break is pending, it defers to the break, and otherwise it restarts immediately. Tests should pin that down, along with one row printing after a section end starting a new page and page columns reaching PageSetup.